The page token that switches and forms must carry is one value for the whole machine. Any page shows it, including pages served to anonymous visitors, so a token read by one user works in a request made with another user's credentials. Each user should get their own token, refused for anyone else, and the monitor pages' switches should carry the token of the user viewing them.

Today PageToken() and PageTokenQuery() take no argument. The access, parameter and monitor pages all embed the same string, so a token can't show whose page it came from. I'll make the token depend on the requesting user and have each handler pass request->User(). Requests without credentials get the token for the empty user, and it must differ from an administrator's. The PDO monitor builds its switch cells inside HandleRequest, so it can pass the user directly. The phase and auto monitor rows come from static WriteHtml functions that never see the request. Rather than thread the user through every rows callback, WriteMonitorPage will take the token query and write it into a script variable, and the row cells will append pageTokenQuery in their onclick.

In the monitor tests, Click and the expected token in ControlsChangeTheDrive must use the token of the user that Credentials(5) sends. That is probably "m5", which needs a check against the fixture. So must the resource sweep that appends page_token=. A test elsewhere should pin that the administrator's token matches what the access page shows. It should also check that tokens for "" or another user get 403 even with level-5 credentials and leave no account created.